The protocol code gives the window a way to cut frames out of a stream that arrives in pieces, but the worker side, which reads requests from a blocking pipe, has no shared way to read one whole frame. The bound on how much the window buffers from a worker is worked out by hand in WorkerProcess. The check that a worker's first frame is a Hello of this version also lives outside the protocol. These rules should sit with the protocol and be tested there. An oversized length must be refused before any memory is set aside for its payload or any of it is read.

Today the protocol offers frame() and takeFrame(), and both hard-code the four-byte length prefix. takeFrame works on a buffer that the caller fills. WorkerProcess::readAnswer keeps its own m_buffer. It computes room as maxReplyFrame + 4 minus the buffer size, so the buffer never grows past one largest reply. That rule belongs to the framing, not to the process wrapper, so I am moving it into a small FrameReader. FrameReader holds the cap and the buffer and exposes room(), append(), next() and clear(). room() clamps at zero, so an over-full buffer never asks for a negative read. WorkerProcess then just asks the reader how much to take.

The worker reads in a blocking way, so takeFrame doesn't fit it. A readFrame that takes a readExactly callback keeps the pipe out of the protocol code. It reads exactly four bytes of length and refuses any length over maxLength before resizing the buffer. Only then does it read the payload, skipping the read for a zero length. Either read failing gives nullopt. This matters because a bogus length would otherwise allocate up to 4 GiB. I name the prefix lengthSize and add frameStart() so the length encoding lives in one place. Sliced returns the payload without the prefix. I am also moving the first-frame check into greeting(): anything that is not Hello is ProtocolError, a Hello of another version is WrongWorker, and a Hello of this version is Ok.

Tests should pin down several cases. A stream of two frames gives both payloads. A zero-length frame gives an empty payload. A stream that ends mid-length or mid-payload gives nothing more. A length one past maxRequestFrame leaves exactly the four bytes behind it unread. The largest allowed frame still passes. For the reader, room() should track exactly down to zero, and an oversized length should clear the buffer and give an empty payload. Greeting needs a row for each of its three outcomes.